A dialog that is hidden and kept around can be shown again and picked up by a later modal driver before the first driver's delayed close check runs. That stale check then unregisters the dialog from the new driver, or wrongly reports it as left open and closes it. Each driver's check should apply only to its own showing.

Right now, after a driver acts on a modal, a timer fires after CloseMs. It calls driven().removeAll(guard). Then, if the widget is still visible, it fails the running test with "was left open" when that is still the driver's test, and calls closeModal. The guard is a QPointer to the widget, so it stays valid across re-shows. If the same QDialog was finished and then shown again for a second driver, the first timer removes every entry for it from driven(), including the second driver's entry. It also sees the dialog visible and closes it out from under the second driver.

I want each showing tracked on its own. For a QDialog I connect to finished and set a shared flag, removing one entry with removeOne instead of removeAll. The timer disconnects that connection. If the flag is set, the timer skips both the removal and the visibility check. Non-dialog modals keep the old path, but with removeOne instead of removeAll. A test should finish a dialog, re-show it for a second driver inside CloseMs, and check that the second driver's entry and the visible dialog survive the first timer.